Recording a run is too slow on the hot path. The usual step changes one cell or none, yet every step still pays for vector pushes and clears of the changed-cell list, a push into the change log that may grow it, and a carried-bricks comparison inside a call that also handles room resets and resizes. In tight robot loops this bookkeeping costs more than the step itself. The recorder should keep exactly the same history, with rewind and replay unchanged, but a step with a few cell changes should cost only a handful of stores and comparisons. Rarer cases may stay slower.

Today CellChanged pushes each touched cell index onto a std::vector, and CollectChanges runs NoteCarried first on every step. It then checks roomReset_ and walks touched_, and each Compare that finds a difference calls push_back on changes_. Clear, Restart and DropOldestPiece treat changes_ as a vector whose live part is [changesFirst_, size()). Every one of those vector operations may reach a capacity check and a call. A statement changes at most one cell, so in the common case all this machinery guards against growth that almost never happens.

My plan is to give the recorder a fast path with no calls in it. I turn touched_ into a fixed array of four with a uint8_t touchedCount_. If more than four cells change before the next step, which happens only when the user edits by hand while the run is paused, CellChanged sets roomReset_ instead. That falls back to the full shadow comparison we already do after a room reset, so nothing is lost, only made slower in a rare case. For changes_ I keep an explicit changesEnd_ and size the vector ahead of time. Compare then writes by index and never pushes. The invariant is that before a batch of Compare calls there must be room for at least touched_.size() entries.

CollectChanges becomes a short inline check. If roomReset_ is set, or robot_.Carried differs from carried_, or there is less free room than touched_.size(), it hands off to a noinline CollectChangesSlowly. Otherwise it clears pending_, resets limit_, compares the touched cells and zeroes the count. Skipping NoteCarried on the fast path is safe because NoteCarried only matters when the carried count changed, and that condition already sends us to the slow path. The slow path calls NoteCarried and grows the buffer once if needed before comparing touched cells. On a room reset it restarts if the dimensions changed. Otherwise it checks for room before every single Compare in the full scan, since that scan can produce up to one change per cell. GrowChanges doubles the vector with a floor of 1024 and is noinline so it stays out of the hot code. I also mark Compare always_inline.

Several other places have to follow. Clear and Restart reset both changesFirst_ and changesEnd_ to zero, while keeping the allocation. DropOldestPiece scans up to changesEnd_ and compacts with std::copy instead of erase. Changes() must take the subspan [changesFirst_, changesEnd_), because entries past changesEnd_ are default-constructed filler or left over from earlier changes. MemoryBytes no longer counts touched_'s capacity, since the array is now part of the object. It still counts changes_.size(), which now includes the reserved slack. In the same effort the parser packs the robot's position only after whatever may have moved or turned it, and it records steps through RecordPacked. For that, Pack becomes public.

Edge cases I need to handle: exactly four touches stay on the fast path, and a fifth sets roomReset_. Restart runs inside the slow path and resets changesEnd_ before TakeBaseline. A full-room scan on a large room grows the buffer several times during the scan. Compaction must keep the relative order of the changes and leave changesEnd_ correct.

Tests should pin down that rewind and replay still give identical worlds in several cases: many single-cell steps, more than 1024 changes so the buffer must grow, five or more hand edits during a pause, carried-brick changes with no cell change, and a room resize. They should also cover dropping old pieces followed by further recording, and check that Changes() never exposes entries beyond changesEnd_.